The stable mode of the radix sort allocates a scratch array as long as the longest run. With skewed input one run can hold almost every item, so sorting needs about as much extra memory again as the output, which can exhaust memory on large inputs. The unstable mode already caps scratch and sorts long runs in place. Stable sorting should keep memory bounded the same way while still honouring what callers rely on: among items with the same key, the one that ends up last is the one read last from the input.

At present `sort_into` deals items into runs by their top digit, then calls `sort_run` on each run with a scratch buffer. Runs no longer than `scratch_size` go through scratch and keep the order of equal keys. Longer runs are dealt in place and lose it. To stay stable, the code sets `scratch_size` to `longest` when `stable` is true, so no run is ever sorted in place. That is where the memory goes, since one heavy run makes scratch as large as nearly the whole copy. I want `scratch_size` to be `std::min(longest, kLongestScratch)` in both modes.

Full stability without that buffer would need an in-place stable algorithm, and that costs far more time. Callers probably do not need full stability, though. They insert the sorted items and the last of each key wins. So I am narrowing the promise: the last item with a given key is the one read last. That promise can be restored afterwards. After sorting, I note whether any run longer than `scratch_size` holds a repeated key, using a small sorted-adjacent check. If `stable` is set and such a run exists, I read the input once more in its own order. For each item that falls into a long run, `upper_bound` on the key finds the end of its key's range within the run, and I overwrite the slot before it. The final write for each key comes from the item read last. The run is sorted by key and contains that key, so `last - 1` always lands inside the range.

Some edge cases need care. The first run begins at 0, not `start[-1]`. Short runs are skipped because scratch already ordered them. The `shift == 0` early return stays, since each run holds one key there. A long run without repeats still gets rewritten in the extra pass if another run lost order, which is harmless. The `has_repeats` check is only evaluated for long runs, so short runs cost nothing extra. When nothing lost order, the second read is skipped entirely.

The overwrite can change the multiset of equal-key items in a run. An earlier duplicate can be replaced by a copy of the last one. That matters only if some caller reads every duplicate. I still need to check all callers that pass `stable = true` to confirm they only care about the last value. This also relies on `item(i)` giving the same values on a second read. The comments on `kLongestScratch`, `sort_run` and `sort_into` need to say what is now true.

A test should build one run longer than `kLongestScratch` with many repeated keys carrying distinct payloads. It should sort stably and check that, for each key, the last output item has the payload read last. It should also check that keys come out sorted. Separate cases should cover a long run without repeats and the unstable path, to show neither changes.